The SQLite and PostgreSQL writers each carry their own hand-written CREATE TABLE text for the four tapelens metadata tables, and the two copies differ only in type names. Adding a metadata column means editing both copies and keeping them in step, and a CSV writer would need a third copy for its headers. The metadata tables should be described once, and every writer should build its own form of them from that one description.

Today each database writer holds a kMetadata string. The SQLite one types integer columns INTEGER, time as TEXT and bytes as BLOB. The PostgreSQL one uses bigserial for file_id, bigint, integer, timestamptz and bytea. Beyond the types, the column lists, NOT NULL, UNIQUE and primary keys match, so the duplication is structural. I'll declare in this header a column description (name, a small type enum, not_null, unique, key), a table record, and kTlMetaTables with index names. Then tl_meta_ddl takes a function that maps each type to the dialect's name, and tl_meta_header builds a comma-joined CSV header. I'm passing a function pointer and not a per-dialect table of strings, because the writers can then keep a plain switch, and a missing enum case can be caught at compile time.

Edge cases are the primary keys. tapelens_files and tapelens_layouts key on one column, written inline as "PRIMARY KEY" after the type. tapelens_columns keys on table_name plus column_name, written as a trailing PRIMARY KEY(...) clause. A test should compare the generated DDL for each dialect with the old strings, and it should check a header's column order.